Saving a text on the main screen goes wrong in two situations. If the encrypted or unencrypted documents folder has gone missing since start-up, the save fails with the system's own wording, such as "No such file or directory". That message names neither the problem nor the folder. If a folder, device or named pipe already has the typed name plus ".txt", the screen asks whether to replace it as if it were an ordinary file, and then the write fails.

The wanted behaviour:
- A missing folder is made again before saving.
- A folder that cannot be made is reported at once, by name.
- A name taken by something that is not a file is refused as an invalid file, without asking.

The screen keeps `encryptedDir` and `unencryptedDir` as plain strings. It creates both folders once, in `useDocumentsDirectory`, and the comment in `createDirectory` says failures "show later, where files are used". In practice nothing checks them later. `saveTextFile` goes straight to `LocalFiles::writePrivately`, so a folder deleted while the app runs only surfaces as the write's own error reason. The overwrite question depends on `QFileInfo::exists`, which is also true for a directory or a device. The user is therefore asked to replace something that can never be written as a text file.

I want the folder made again at the point of use, with a clear message if that is impossible. A new `documentsFolderReady(folder)` on the controller asks the documents object to make the folder. If that fails, it shows `error_folderCannotBeCreated` with the failing path, both as a toast and as red status text. I call it in `saveDecryptedToFileButton` and `saveEncryptedToFileButton` before the name dialog opens, so nobody types a name for a save that cannot happen. I call it again in `didRecieveDataFromDialogWithDialog` once the name comes back, because the folder can vanish while the dialog is open. The directory paths come from the `encryptedDirectory()` and `unencryptedDirectory()` accessors, not the old fields, so every path is resolved through the documents object.

For the existing-name question, a yes/no existence test is not enough. `Documents::saveTarget` distinguishes three cases:
- nothing is there,
- an existing regular file is there, which gets the escaped overwrite prompt as before,
- something that is not a file is there, which gets an "Invalid file" toast and returns before any prompt.

I could have patched the `QFileInfo` check in place. However, the file handling already lives in two places, this file and the controller's other half. Gathering writes, reads, line-end conversion and folder making into `Documents` keeps one copy of those rules. So `saveTextFile` calls `Documents::writeTextFile`. `convertWindowsBreaklines` simply forwards to the documents version.

On the reading side, `readTextFile` now delegates the regular-file check, the size bound, UTF-8 decoding, BOM stripping and line-end conversion to `Documents::readTextFile` with `maxTextFileBytes`. I am relying on that function to keep the old behaviour, including reading one byte past the bound, and that still needs a look when I write it. The controller keeps only the `fitsTextAreas` test. When the text does not fit, it returns no text with `tooLarge` set, as before. The pre-check in `loadTextFileInto` switches from `LocalFiles::isRegularFile` plus a separate size comparison to `FileReader::examine(path, maxTextFileBytes)`, which checks status only and opens nothing. A `TooLarge` refusal still shows the too-large notice. Any other refusal shows "Invalid file". Both paths end with `checkStateChange`. The `QFile`, `QFileInfo` and `QStringDecoder` includes go. The picture pipeline moves to `FileReader` the same way, which probably lets the old `LocalFiles` header disappear from these call sites.

Tests need to pin down the following:
- Removing the encrypted folder and then saving recreates it and writes the file.
- A folder that cannot be made produces the named message, and no overwrite dialog appears.
- A directory called "name.txt" is refused as an invalid file, without the replace prompt.
- A failed write leaves the old file and the text colour untouched.

The existing failed-write test puts a plain file where the folder was. With folders now made on demand, that setup would fail at folder creation instead of at the write. I will replace it with a symlink to /proc: an existing folder in which nothing can be created even as root. That keeps the test exercising the write failure itself.